Accumulating labels or types onto a variable is too expensive when the variable was bound in an outer layer and its list is long. The first new name at an inner level copies the whole list, and its hashed membership set, into the top layer. Deeply nested constructs that each add a label to the same variable therefore cost time proportional to list length times depth, and the validator's step count shows this. The behaviour should stay exactly as it is today, but extending an inherited list should no longer pay for a full copy, so long queries stay close to linear.

Today each `ScopeLayer::Entry` carries a `BoundList` vector plus an `unordered_set` index that is built once the list passes `kListIndexThreshold`. `bind_replace` rebuilds that index. `bind_accumulate` checks each label against the top entry, or against the entry found below. On the first label that is actually new, it adds a top entry and copies `below->list` and `below->index` into it, charging `steps_ += below->list.size()`. That copy is the cost. Every layer that grows an inherited variable pays for the whole list, so nesting makes the work quadratic. The membership logic also lives inline as a lambda, and the same vector-or-set choice is needed elsewhere.

I want `BoundList` to become its own type in `validator/bound_list.h`. It will own its membership structure, expose `holds(bound, steps)` and `append(bound, steps)` that charge steps themselves, and share its names when copied, so that `*entry = *below` is cheap. I could keep the vector and copy lazily, or keep a per-entry index, but either way the full list would still be duplicated on the first growth at each level. Moving the threshold and index into the list type removes `kListIndexThreshold`, the `index` member of `Entry`, and the index handling in `bind_replace` here. It also lets callers such as the property check ask the list directly, which is why `find_entry` becomes public. I am also deleting Scope's copy operations so a per-construct copy cannot come back.

In `bind_accumulate`, when there is no top entry I first decide whether anything would grow. If nothing is bound below, the answer is yes, and short-circuiting keeps `below` from being dereferenced. Otherwise the answer is yes only if some label is not already held below. If nothing grows, I return without touching the top layer, as before. A variable with no binding and an empty `names` still gets a top entry, which keeps the "bound without names becomes bound" rule. Duplicates within one call are handled because each label is checked after the earlier appends, and the relationship flag still keeps a label apart from a same-named type.

Tests should cover several things. Appending in an inner layer must never change what the outer layer sees after a pop, so the sharing must not leak mutations. Re-adding names that are already held must create no top entry. Mixed label and type kinds of one name must stay distinct. And the step count for many nested layers, each adding one label to a long inherited list, should grow roughly linearly.